When the server runs behind a reverse proxy such as nginx, every request seems to come from the proxy's address. Per-client limits then lump all users together, and the real client is unknown. Operators need a way to name the proxies they trust, so that the client address those proxies report is used instead. A full connection table should also let new clients in, rather than being held by idle connections.

Today HttpConfig has no notion of a proxy. The only client identity the server has is the socket peer address, and that is what max_per_client counts against. Behind nginx, every connection then shares one address. I add a trusted_proxies list of IP addresses to HttpConfig. When a request arrives from one of those addresses, its X-Real-IP, or failing that the last X-Forwarded-For entry, names the client. I read the header only from listed addresses, because trusting it from anyone would let any caller pick its own identity. A boolean "behind a proxy" switch is the shortcut the config suggests, but I avoid it for the same reason: an explicit list keeps direct connections counted by their real peer.

Options parsing gets a repeatable --trust-proxy that accepts only IPv4 or IPv6 literals, rejecting hostnames, and fills trusted_proxies. The service needs the resolved client too, so Request carries it and service.post takes it. That feeds a per-client session cap, which is a service-side setting. The header comment also documents the other behaviour that lands alongside: at max_connections, the longest-waiting connections without a request head are closed first, and GET /healthz and /metrics on the root answer the server's state and its figures. Tests should pin down that both address families parse, that the list preserves order, and that a hostname is rejected with its message.